Several of the main window's dialogs are still built directly by the commands that use them. These are the help document viewer, the About box, the data root folder chooser and the element search. Other settings dialogs, such as grid, increment, circle and title block, are already opened by key through the window registry. Because these four are hard-wired, tests cannot swap them for fakes, and the command code depends on concrete Qt classes. Opening them by key like the rest would let the commands run headless in tests. Users should see the same dialogs behave exactly as before.

Today the Ver > Opciones > carpeta command constructs frmInfoPath itself on the main window. It sets the icon and copyright and calls exec. The help viewer (frmVerContenido), the About box (frmVondAcerca) and the search dialog are probably built the same way in their commands. Meanwhile this header already holds typed keys for the settings dialogs, such as frmVondCuadricula and frmVondMinuta, each a ClaveVentana over an abstract dialog type with a QWidget* owner argument. The grid, increment, circle and title block dialogs have been moved to this pattern. These four have not.

I will follow the existing pattern rather than invent another. I'll forward-declare the interfaces: DialogoBuscar next to the other graphic dialogs, and VisorDocumento, DialogoAcerca and DialogoCarpetaRaiz from mainwin/DialogosPrincipales.h. Then I'll add keys frmVondBuscar, frmVerContenido, frmVondAcerca and frmInfoPath, each taking the owner. The key names reuse the old form names, as the neighbouring entries do. The help viewer also needs a printer, but I won't put that in the key's signature. Its maker can capture the printer, so the key stays QWidget*-only like its siblings, and a test registers a lambda that passes its own printer. The concrete classes then inherit the interfaces. valCopyRight, valNombreArchivo, Carga and the About setters become overrides, and Muestra wraps exec.

Callers must change to Ventanas::Crea with the key and the owner. The result can be null when nothing is registered. The folder command should then beep instead of crashing, and it should still reread the data folders afterwards as it does now. The other callers need the same null check, and that still needs a look in each command. One small point: the folder command used to set the window icon from the main window explicitly. Through the maker only the owner is passed, so any icon setting has to move into the maker. The help viewer's comment notes that its maker takes the owner for its icon.

The registration file, RegistroDialogosPrincipales, must declare the makers alongside the graphic registry's CreaDialogoBuscar. The main-window test environment should register all four. Tests should check that each command opens its dialog through the key and that the help viewer prints on the test's printer. They should also check that the folder choice with an open file still beeps without opening anything, and that a missing registration beeps rather than failing.